Reading a tagged field out of the helper tools' output is clumsy at the call sites. Each caller that wants a fallback value for a missing line, such as -1 for a control's state or "<no text>" for a message box, has to declare a flag, pass it in, then branch on it. I want callers to state the fallback in a single expression. Behaviour must not change: same results when the field is present or absent.

Right now `Field` scans the lines for one that begins with the tag plus a space and returns the rest of it. It reports whether it found one through an optional `bool *pFound` and returns "" otherwise. Two callers care about absence. `ControlText` sets `*piState` to `atoi` of the field, or to -1 if the field is missing. `PressBox` returns "<no text>" when the "text:" line is absent. Both do this with a local `bool f` and a ternary. The only thing callers ever do with the flag is pick a default value, so the flag is indirection for no gain. I'll replace it with a `const char *pszMissing` parameter, defaulting to "", that is returned when no line matches. The "text" lookup in `ControlText` keeps its "" result through that default.

One subtle point: for state I'll pass "-1" and run `atoi` on whatever comes back. The missing case still gives -1. A present field parses exactly as before. I also want to collapse `PressBox` into a single conditional while keeping "<timeout>" for a nonzero `RunTool` result. Any other caller that still passes a `bool*` would now fail to compile or bind wrongly, so I need to check the rest of this file for such calls. Since `Field` is static, it can't be used outside this file. A test should pin down that a missing state yields -1, a present state parses, a missing "text:" yields "<no text>", and a present field returns the rest of its line.